A damaged compound index can make one tag's tree follow a pointer into a leaf that belongs to another tag, with a different key length or fill. Such a leaf can then be trusted without being decoded against the reading tree's shape, so a corrupted file may crash or hang instead of being refused with a proper error. Every operation on a corrupted file should either work or raise the usual damage error naming the file. A randomized-corruption test should show this.

Today the pager keeps one byte per cache slot: kUnchecked, kSound or kIrregular. Tree::node decodes a leaf in full only while its mark is kUnchecked and then stores kSound or kIrregular. writePage stamps kSound on every page a Batch commits. Neither mark records whose rules the page passed. A leaf checked or written by one tag counts as sound for every tag, though LeafReader::start takes spec_.keyLength and spec_.fill. When corruption sends one tree into another tag's leaf, that tree skips the check and decodes the bytes with its own key length. Pages written by batches that are not tree edits are also marked sound without ever being checked.

I'll widen the mark to uint16_t and have it carry the shape that was checked. Tree::soundMark() packs key length and fill into an odd value. The even value just below it means "checked for this shape, but the free-space figure is off", which replaces kIrregular. Zero still means unchecked. Tree::node re-checks unless (*mark | 1) equals its own soundMark(), so a mark left by another shape counts as unchecked. The sound flag stays true only on an exact match.

Batch takes the mark in its constructor, defaulting to 0. Tree::insert and Tree::remove pass soundMark(), and other writers leave their pages unchecked. writePage and cacheSlot change to match. With a key length up to a few hundred, the packed value fits easily in 16 bits. The test corrupts random bytes in node pages of a file with two tags of different key lengths. It runs seek, walk, insert and remove, and expects only sys::Error naming the path.